Saving the traffic log to a file always writes every entry, even when the view is filtered to show only some kinds, such as just sent and received data. The saved file should hold only what the filter shows, and say that it was filtered, so it matches what the user sees.

Today trafficFileText writes a GBK note about dropped entries when droppedCount is above zero. It then walks every serial from firstSerial to endSerial and appends fileLine for each entry. It knows nothing about a filter, so a file saved from a filtered view still carries pings and connection events. I will pass the TrafficFilter in and check filter.shows(entry.kind) per entry. I filter at write time rather than asking the model for its rows, because the log is the source of truth and the model's rows may be held by a pause. The buffer reserve still sizes for the whole log, which overshoots when filtered but is harmless.

When the filter does not show everything, I put a trafficFilterNote line first. That way a reader knows the file is partial. The dropped note stays as it is. The note's wording lives with the filter helpers. Every caller of trafficFileText has to pass the current filter, so the save path needs a look.

A test should pin down three things. A filtered save leaves out the hidden kinds. The filter note comes before the dropped note. An unfiltered save has no filter line.